Several imapclient test files each carry their own copies of the same helpers. Each defines its own Msg overloads for Status and Error, and each builds its own Dovecot or scripted-peer dial-and-login code. The copies have drifted apart, for example in whether a login failure uses EXPECT_TRUE or EXPECT_EQ against "ok". I want one shared set of test helpers, pulled in the same way by every client test, so that a fix lands once and the failure messages read the same everywhere.

The mailbox Dovecot test defines Msg locally for util::Status and util::Error. Its fixture's Login dials the port named by GetParam().port_key, logs in as kUser with DOVECOT_PASSWORD, and returns null on failure. The extensions and search Dovecot tests do almost the same thing. The scripted-peer tests each repeat Dial and Msg. One copy of Dial dereferences the result even when dialing failed, while the existing shared header returns null in that case. The shared client test header already has Dial and Msg, so the natural move is to add the Dovecot login beside them. That header should also re-export Script, Server, Input and Output, so every test file needs only `using namespace testutil;` and no longer includes testenv.h or peer.h itself.

The shared login takes the TestEnv, the user, a port key that defaults to DOVECOT_IMAP_PORT, and Options. That lets the parameterized mailbox test pass its own port key, and lets the search fixture pass its wire tap. When login fails it still returns null, so callers like the search fixture must now ASSERT_TRUE on the client. The shared login reports the failure through EXPECT_EQ(Msg(st), "ok"), which shows the server's text. The tests should keep passing as before.